The preset audio checks can say how much energy sits near a known frequency. They cannot say where the dominant pitch actually lands. Presets like Tape Stop Loop and Octave Jumper need tests that confirm the pitch moves where their comments claim. We need a way to find the strongest frequency within a given range.

Today the analysis header offers energyNear, which gives the share of energy between 40 Hz and 12 kHz that lies within ±4 % of a frequency I already know. It also offers centroid, a weighted mean. Neither tells me where the peak is. A tape stop or an octave jump moves the pitch to a place I would have to guess. The centroid is also pulled around by noise, reverb and harmonics. So I'll declare a helper in the header next to energyNear, using the same ±4 % band so the two measures agree. It sweeps candidate frequencies between a lower and an upper bound and returns the one whose band holds the most energy.

The caller passes the bounds so a test can leave out harmonics or low rumble. The implementation sums over powerSpectrum bins and steps the candidate up by 1 %. Bins must be clamped to the spectrum size. When there is silence it returns 0. A test should feed a sine and check the reported frequency lands within a few percent of it. It should also check that a pitch an octave lower is found when the range covers it.